When the file named in NAMES.dat for the earth-pressure output cannot be created, for example because its directory does not exist, the run should stop the way it does for any other input error. The report should carry an ERROR line that gives the full path and says the file cannot be created. The closing END OF ANALYSIS line should still be written, no loads should be generated, and no directory should be created as a side effect.

The run already has a defined input-error path. A missing earth-pressure name in NAMES.dat, for instance, writes "ERROR -- NAMES.dat HOLDS NO NAME FOR THE EARTH-PRESSURE FILE" to the report and ends the run. Whether an uncreatable earth-pressure file gets the same handling still needs checking in the engine code. I suspect the open failure either goes unnoticed or takes a path that is not the orderly input-error stop. The fix is to check that open and, if it fails, report it in the same format and end with RunEnd::InputError.

The message should name the full resolved path, meaning the run directory joined with the name from NAMES.dat, so the user can see exactly which location failed. It should follow the existing "\n\n     ERROR -- ... \n" layout. I will not create missing parent directories. Doing that would hide a mistyped name and would leave directories behind that the user never asked for. A missing directory is an input mistake, so it gets reported as one.

The test writes a NAMES.dat whose earth-pressure entry is gone/ep.tmp, under a directory that does not exist, and uses the existing wall input. It should pin down four things: execute() returns 0, end() is InputError, the report contains the ERROR line with (dir.path() / "gone/ep.tmp").string() and "CANNOT BE CREATED", and the report still has "END OF ANALYSIS". It should also check that "gone" was not created, which guards against any later change that quietly creates directories.